The Qt file-writing layer does more than write files. Besides the atomic single-file write, it handles several things that are really decisions for the commands: writing several files as one unit, checking up front that an output can be created, and telling whether two output names reach the same file. It should go back to offering only the basic write. It should also let other code ask whether a name is a device, pipe or socket, because such names are written in place.

Today the header declares writeAtomically alongside PendingFile, FileFailure, writeAllAtomically, checkWritable and writesSameFile. writeAllAtomically nests each file's writer around the rest of the list, so a file is put in place only after the ones after it, and any failure cancels the earlier ones. checkWritable opens a QSaveFile and cancels it, and it skips devices so that a pipe's reader does not get an early end of file. writesSameFile follows symbolic links, stopping after 128, and compares the canonical folder plus the file name. isDevice sits in the anonymous namespace. It is true only for a name that exists and is neither a file nor a folder. I am taking the multi-file and pre-check logic out of this layer. The command code already calls output::writesSameFile, so that logic probably lands in the output code, which I still need to confirm.

That outside code needs the same device test the layer uses, so I am making isDevice public rather than copying the QFileInfo check, which could drift. std::span is no longer used here, so its include goes. Every caller of the removed names needs a look, the render command included. Tests should confirm that isDevice is false for a missing name, a plain file and a folder, and true for a pipe. They should also confirm that writeAtomically still writes into a device in place.